Sending still blocks on nested modal loops. The "Check before sending" step returns its answer from an `exec()` call inside a helper, while the password prompt and the delivery window are moving to an open-and-answer-later flow. This one step stays synchronous, which keeps the send path split between two styles.

The check dialog should be a plain window that the send flow opens and then waits on through its result. Its behaviour must not change: blocking problems are listed first, then warnings, "Send Anyway" appears only when nothing blocks, and Cancel stays the default.

The dialog class should also live in the project namespace with its neighbours. Problem text should be turned into screen text the same way as in the other sending windows.

Today `SendCheckDialog` sits outside `tandrel`, and every helper it uses is written with the `tandrel::` prefix. Next to it, `tandrel::ConfirmSendCheck` works in three steps. It returns true at once when there are no problems. Otherwise it builds the dialog on the stack and runs `exec()`. It then returns true only when the dialog was accepted and `HasBlockingProblem` is false.

That `exec()` is the last nested event loop on the send path. The password prompt now answers through a callback after its `finished` signal. The delivery window no longer runs its own loop in `deliver`; it is handed the run through `showRun`. A synchronous confirm step in front of those would undo the point. So I am dropping the helper rather than wrapping the dialog in some other blocking form. The caller, probably the main window's send action, will open the dialog and continue from its result.

Moving the logic out has edge cases the caller now owns. With an empty problem list, the old helper never showed a window, so the caller must skip the dialog itself. With a blocking problem, the dialog has no `sendAnywayButton` and only Cancel, which rejects. The helper also rechecked `HasBlockingProblem` after acceptance. The caller should probably keep that guard, and I still need to look at where `ConfirmSendCheck` was called so that no call is left behind.

While I am here, I am moving the class into `tandrel`, which lets the `tandrel::` prefixes go. The header gains a short comment on what accept and reject mean. The test program that lists the program's windows then has to name it `tandrel::SendCheckDialog`. Problem text is now turned into a QString through `QString::fromLocal8Bit`. The password prompt and the delivery memo each carry their own copy of that, so they will all use one shared conversion, `WordsText` from `ui/TextBridge.h`. That conversion should keep the local-8-bit meaning.

Tests should pin down the following:
- A warning-only list gives a dialog with both `SendAnywayBut` and `CancelBut`, and Cancel is the default button.
- A blocking list gives no Send Anyway button, and only the blocking intro text.
- The `problemList` text puts blocking lines before warnings, one per line with no trailing newline.
- The send flow goes on only after acceptance with no blocking problem, and goes straight on when the list is empty.